Starting and stopping the gateway service is fragile. Calling start on a context that was never initialised does not work. If any step of building the channels fails (opening channels, filling KP ports, loading signal lists, counting signals), the link objects already created stay in the client table and get in the way of the next start. Stop skips shutting down the OPC UA server whenever the running flag is not set, so the server can stay up. The per-channel "Socket<n>.txt" exchange trace should live beside the service log, where it can be reused and tested on its own.

Today ServiceStart assumes ServiceInit has already run and that ctx.Clients104 exists. It builds a TServiceRun, calls OpenChannels, FillKpPorts, LoadSignalLists and CountSignals in sequence, and only at the end starts the channel threads with a reference to each TClient104Frm. An exception in the middle leaves the new run unpublished, but the client entries OpenChannels added to ctx.Clients104 are still there. ServiceStop calls ctx.OpcUa->Stop() only when OpcUaRunning is true, so a server whose flag was never set, or was already cleared, is not stopped.

For the missing init, I start with a cheap guard: if ctx.Clients104 is null, call ServiceInit first. That way a caller can start without knowing about the init step. For the partial build, I wrap the four building calls in a try/catch. Because no channel thread is running yet, it is safe at that point to drop every link object with ctx.Clients104->DelClient() and rethrow. The caller still sees the original error, and the table is empty for the next attempt. I would rather not unwind each step separately. The threads start last precisely so that clearing everything at once is correct. In ServiceStop I drop the OpcUaRunning condition and keep the ConfiguratorMode and null checks. OpcUa->Stop() should then be harmless on a server that is not running, which I still need to confirm. The flag is cleared right after in any case.

The channel threads should co-own their frame objects, not hold a raw reference into the run. So Client104Frms becomes a vector of shared_ptr, built with make_shared in OpenChannels, and Channel::Start takes the shared_ptr. That means updating the Start signature on the channel side and any other code that dereferenced the unique_ptrs. The TSocketTrace class moves out of this file's anonymous namespace into the service log header, which then includes core/linkport.h for TLinkTrace. Wherever this file creates the trace, it now uses that class.

Tests should cover a few points. TSocketTrace through a TLinkTrace reference should append whole lines, converted to Windows-1251, to "Socket<n>.txt". A start that fails partway through the build should leave no clients in Clients104, and a second start should then work. Starting without an explicit init should succeed. Stopping should call the OPC UA stop even when OpcUaRunning is false, but not in configurator mode.